When the application changes the menu tree while a menu is open, every open menu closes and only the bar is redrawn. This breaks menus whose popups are filled by their own select callback at the moment they are highlighted: the user highlights an item, the callback fills its popup, and the menu closes under them. After a tree change, the bar should still be redrawn, but open menus should stay open and show the new tree. Only levels whose highlighted item no longer exists should close, and the mouse-versus-keyboard behaviour for opening popups should be kept.

Right now `MenuView::changed()` calls `close()` and then `drawBar()`, so any tree change tears down all open levels. That is harmless when nothing is open. But `notifySelect` runs in `openBarItem` and in `highlight`, and the application's callback can rebuild the popup at exactly that moment. A menu that fills itself lazily therefore closes as soon as it is touched. The header comment for `changed()` describes the old behaviour, so it needs updating along with the code.

My plan is to rebuild rather than close. If we are not tracking, there is no root, or `m_barItem` is out of range for the root's items, I keep the old path: close and redraw the bar. Otherwise I record each level's highlight and how many levels were open, close every level with `closeLevelsFrom(0)`, redraw the bar, and reopen the bar item's popup. Then I walk the saved highlights. At each level I restore the highlight if its index still fits the rebuilt menu and stop at the first one that does not, so levels whose items are gone simply do not come back. I reopen a level's submenu if a deeper level was open before.

The deepest level needs care, because a keyboard highlight does not open its popup but a mouse highlight does. I track that with `m_openDeepest`: `highlight` sets it, and `closeLevelsFrom` clears it whenever a level is popped. Because the rebuild itself closes levels, `changed()` saves the flag first and restores it at the end. The replay sets `highlight` directly and does not go through `highlight()`, so it does not call `notifySelect` again. That avoids a callback that changes the tree on every select triggering itself in a loop.

To let `changed()` reuse the popup geometry, I am moving the bar popup's placement into `openBarPopup()`, which reads `m_barItem`, and a level's submenu placement into `openSubmenu(level)`. `openBarItem` and `highlight` will call these instead of computing positions inline. The `highlight` parameter is renamed `openPopup` so it no longer shadows the new method. One thing still needs a look: when the callback calls `changed()` from inside `notifySelect`, the rebuild may already open the popup, and then the caller goes on to call `openBarPopup()` or `openSubmenu(level)` itself. Whether that opens a second window depends on `openLevel`, and a test should pin it down. Tests should also cover these cases: a popup filled by its own select callback stays open; removing the highlighted item closes that level and the ones below it; a keyboard-highlighted item's popup stays closed after a change; and a mouse-opened one reopens.